A preview run (unattended, with the preview option) should leave the destination exactly as it found it. Today, work done before the import screen, such as creating the transfer tables and indexes and loading the mapping after connecting, is committed for real. From connect onward, a preview should keep nothing.

In ConnectionScreen::cmdNext_Click, after the destination lock is taken and the write check passes, the code calls repository.Create_XFR_Tables and Create_XFR_Indexes directly on the real DestinationConnection. Preview wrapping currently happens only later, when the import screen runs, so anything written at connect time stays. Now that PreviewConnection lives in db and the unattended runner sets context.previewOnly, I can wrap the connection here. When previewOnly is set and the connection is not already a preview (checked with db::isPreview), I replace it with a PreviewConnection built from the existing connection and context.dialect().kind().

It has to go after the write check, because that check takes its own transaction. Wrapping earlier would start our transaction first and get in its way. The isPreview guard keeps us from nesting if the user goes back and presses Next again. The runner's EndPreview ends the preview on exit, and PreviewScope skips a connection that is already wrapped. A test should run an unattended preview and confirm that no transfer tables are left on the destination afterward.